The hostile-file tests let some TIFF refusals go unexplained. A TIFF cut in half is only checked as "not a picture", with no reason asked for. Many kinds of damaged TIFF are never tried at all: a file cut after its directory, corrupt LZW strips, tiles far larger than the picture, and an absurd number of samples per pixel. Each of these should be refused with a cause the user can read. Where the header survives, the size should still be reported. The end-to-end run should also prove that every unreadable file is named in the report, which it currently does not reliably do.

Today the corpus holds only one damaged TIFF. The half of a Qt-encoded file is kept with its readable flag false, and no refusal text is expected for it. The reader test checks that `why` contains `refusals.value(name)`, but a missing entry means an empty string, and every text contains that. So a refusal with no stated cause passes. I want the test to assert that `refusals.contains(name)` equals `!picture`, so that every refused file must carry an expected reason. With that in place, the cut TIFF moves to `refuse` with "cut off before its end". Qt writes the directory at the end of the file, so in this case the header is gone with the cut.

That leaves a second shape of truncation untested: a directory at the start and strips after it, the way scanners write files. I will build such a file by hand. It is uncompressed RGB, with nine entries, strips of eight rows, and offsets and counts placed after the bits-per-sample triple. Cut at 40 %, its header still stands, so `viewedPictureSize` should give a size and the name joins `sizeTold`. The decode itself must still be refused as cut off.

For the layouts Qt never writes, I will have libtiff write the files into a scratch path. There are three kinds: LZW RGB strips of 16 rows, LZW palette (which the reader probably takes through libtiff's RGBA interface rather than sample by sample), and a single-tile CMYK picture. The intact versions are kept as readable, so the new paths are shown to work. Then 64 bytes of 0xFF go into the middle of each LZW file. That should bring out libtiff's "code not yet in table" on both read paths. The header is untouched, so the size is still known.

The old `tiffClaiming` rewrote only width and length, keeping their original SHORT or LONG size. I will generalise it to rewrite any set of first-directory tags. Each one becomes LONG with a count of one, held in the entry itself. Every tag I touch may legally be LONG, and a single LONG always fits in the value field, so this avoids tracking the original types. This matters for the sample-count case. The libtiff CMYK file stores four bits-per-sample values out of line. If I set samples per pixel to 60000 alone, the bits tag would disagree in count, and the refusal could come from that mismatch instead. So I also rewrite 258 to a single 8. The tile case sets TileLength (323) to 2^30, which is a 256 GB tile for a 64-pixel picture, and expects "larger than its picture". These reasons depend on the reader's own checks and on how libtiff's errors reach `why`. The reader now opens with the client name "TIFF", which probably shapes those messages, so that part still needs a look.

The workflow test has its own gap. It checked that unreadable files were named, but it stopped the loop as soon as the report said "did not fit". Whenever the sheet filled up, the loop broke on its first pass, so no names were checked. I will keep the row and column runs for their single "Task Completed" message and the first sheet. Then I add a third run that selects only the unreadable files plus `dot.png`, so everything fits. That run must name every unreadable file with "Skipped, could not be read: " followed by its name and a parenthesised reason. I will put the click, the recorder and the clearing of the selection into one helper so the three runs share them.

The test should pin down these things: every refusal has a named cause; truncation is reported whichever end the directory sits at; corrupt LZW is refused on both read paths; absurd tile and sample counts are refused before any large allocation; and the size is still told wherever the header survives.